The exported pixel probes that read one pixel from the current surface, the under-layer copy, the trace layer or a numbered layer come in eight nearly identical copies, four returning packed RGBA and four returning packed colour. Each repeats the same exception guard, engine lookup and image choice, so a fix to one is easily missed in the others. I want them collapsed onto one shared path. The exported names, signatures, failure messages, the 0 returned on failure and the pixel values returned must all stay exactly as they are today.

Today each of CVL_GetRGBAAtSurface, CVL_GetRGBAAtUnderLayer, CVL_GetRGBAAtTrace, CVL_GetRGBAAtLayer and the four matching CVL_GetColorAt* functions has its own body. Each calls guarded with its own failure string and a fallback of 0, fetches engine(), picks an image with current_pixels, under_layer_pixels, trace_pixels or slot_pixels(e, layer), and hands it to get_rgba_at or get_colour_at. Only three things vary between them: the failure text, which reader runs, and which image is chosen. Even the engine reference is inconsistent. The surface, under-layer and trace versions bind a const Engine&, while the layer versions bind a plain Engine&, probably because slot_pixels wants a mutable engine.

I'll add a small helper in the anonymous namespace. It takes the failure string, a choice between RGBA and colour, the coordinates, and a callable that maps an Engine& to the image. Each export then becomes a single line. The variable parts are plain arguments, so a missing or wrong piece is easy to spot when reading down the list.

For choosing the reader I'll use a two-value enum rather than passing get_rgba_at or get_colour_at as a function pointer. Passing a pointer looks tempting, but I'd have to confirm the two readers have exactly matching signatures and aren't overloaded, and that pointer would be a noisier thing to write at every call site than Probe::Rgba or Probe::Colour. I also won't write two helpers, one per reader, because that just moves the duplication. The image is passed as a lambda rather than a finished pointer so that the lookup still runs inside guarded. That matters most for slot_pixels with a bad layer index: if it throws, the exception must still be caught, logged with the same text, and turned into 0, exactly as now. The layer lambda captures layer by value, which is cheap and avoids any lifetime question.

Inside the helper I'll bind Engine& for every case. The const-bound versions only read through the reference, so handing current_pixels, under_layer_pixels and trace_pixels a non-const engine should be harmless. Still, I need to check that none of them has a const-only overload that would now resolve to a different function. The reader is picked with a ternary, and both branches return int32_t, so the result type doesn't change. Only the chosen reader runs, and the image getter is called once per probe.

I'm leaving some functions alone. CVL_GetRGBAAt and CVL_GetColorAt take a caller-supplied image pointer and are already one-liners. CVL_GetColorAtHistory has a different shape, so I won't force it into the helper. The failure strings have to be copied character for character, including the existing "Excpt" spelling, because anything that matches on those messages would break otherwise. No header or caller should need to change, since the exported signatures stay the same.

A test should pin down that each of the eight exports returns the same value as before for an in-range pixel on its own image, and that RGBA and colour variants aren't swapped. It should also cover the out-of-range coordinates that get_rgba_at and get_colour_at already handle. Finally, it should show that an invalid layer index on either layer variant still yields 0 and reports the right failure message.